The layer-tools tests cover too little of what users do. Nobody checks that the copy-to-layer report counts only the copies actually made. A selected text that isn't copied should not add to the count. Explode is tested on rectangles and polylines but not on polygons. A closed polygon should give its closing side too. A polygon whose last point repeats its first should give no zero-length side. The seeded undo run draws only lines, never explodes placed blocks, and slows down as the drawing grows. These gaps matter because each of these edits must be undone exactly.

Today the copy-to-layer test only checks that the copies get a new name. No test runs a mixed selection through TQV2d_CopiaInLayer and reads the lblMCLayer label. So a report that counted the selection instead of the copies would pass unnoticed. I want a table of cases: two lines, a line with a TJustifiedVectText2D, and a text alone. Each case checks the object count, the exact report text and the undo records. There should be one record when something was copied and none when nothing was. Each case starts by clearing the drawing and the undo log so the counts stand alone.

The explode test builds an outline only for TFrame2D. Its check compares the start point of each line with one corner, so it never checks the end points. I'll add two TPolygon2D cases. A four-point rectangle should give four lines. A polygon whose fourth point equals its first should give three, with no degenerate side. To check them I take the outline from the points of any TPolyline2D. I'm assuming TPolygon2D derives from TPolyline2D, which the dynamic_cast relies on, so that is worth confirming. Then I check both ends of every line against outline[i] and outline[(i+1) % size]. This wraps around, so it covers the closing side. For the open polyline the wrap is never reached, because an open polyline gives one line fewer than its points. Adding index and end to the failure message makes a mismatch easy to find.

The seeded run is the broadest guard on undo, but its drawing step only makes TLine2D through TQV_40DrawSizedPrimitive. I'll widen it so three of the fourteen switch slots draw a shape in a fixed turn of seven. Frame, circle and ellipse go through the sized primitive. Polyline and B-spline go through TQV_40DrawUnSizedPrimitive and finish with ueDone. The arc goes through TQV_40DrawArcoPrimitive with four clicks. Going in turn rather than picking at random guarantees each kind comes up. Collecting the class names of the new objects into a set, and expecting all seven at the end, shows that each tool really produced its object. Otherwise a tool that silently drew nothing would still pass. The click counts follow the method: two for a sized shape, three for the polyline, four for the spline and arc. If the operation is still running afterwards, ueDone closes it.

Explode never meets a block today. I'll add a source block of an arc and a line before the start snapshot, and place two TBlock2D instances of it at different translations. The explode step then adds every placed block to the pick and counts how many blocks disappear. The test should demand that at least one block was exploded, so the block path really ran under undo.

The pick helper currently gathers a random share of everything. As copies and explodes grow the drawing, copies and deletes create very many records and the run slows. Shuffling the pick and keeping at most eight objects keeps the same variety without that cost. The explode step can still add both blocks on top, which is fine. I need algorithm, functional, set and QVSplines for TBSpline2D, plus a small BlockCount helper on the fixture.

Whether the report counts copies correctly depends on the copy task itself, which I still need to read. The test states the behaviour I want.